The access specifiers in the spawn helper classes, SpawnAttributes and SpawnFileActions, are indented by two spaces. That does not match the flush-left style wanted for this codebase. They should follow the same convention as the rest of the code, so formatting stays uniform and formatter runs produce no noise.

The two small RAII wrappers around posix_spawnattr_t and posix_spawn_file_actions_t write their public and private labels with a two-space indent, while the members are indented four spaces. The classes behave correctly. The only problem is style: the labels should sit at the class's own indentation level, flush with the class keyword. This is probably what the project's formatter configuration expects, so a run of the formatter would otherwise keep flagging these lines.

I will outdent the four labels and leave everything else alone. That means no changes to member order, constructor bodies, deleted copy operations, or the get accessors. The comments above each class also stay as they are. Nothing else in this file has to change for this. Other classes elsewhere in the project may need the same treatment, and that is worth a quick check. There is no behaviour to test. A clean build, plus a formatter check that reports no diffs on this file, is enough.